A test file still defines a `DefaultAnswers` prompter, described as giving the log window's questions their default answers, but it appears to be dead code. In a second test file, the `app/ProgramParts.h` include appears twice. This clutter should go so the test sources stay lean and say only what they use.

In this test file, `DefaultAnswers` is a final `Prompter` subclass. Its `message` picks the request's default button out of `buttonsOf(r.buttons)` using `defaultButton - 1`, and falls back to `MsgResult::Ok`. Its `input`, `openFile` and `saveFile` return nothing. Just above it sits another prompter that answers file requests with empty results. If no test constructs `DefaultAnswers` any more, the class is dead weight, and it implies a log-window behaviour that nothing exercises. I still need to search the file and project for uses before I delete it. If a test does depend on it, I would keep it, or switch that test to the scripted prompter instead.

In the other test, the duplicate `#include "app/ProgramParts.h"` is harmless thanks to include guards, but it is noise, so one copy goes. No new test is needed. The check is that the test target still builds and the existing tests behave as before.